The nginx test fixture's setup code writes two files, the big payload under www and the nginx.conf, using the same open/write/close steps typed out twice. The duplication makes the constructor noisy and easy to get wrong when more files are needed. The wanted outcome is one shared way to write a named file with given bytes, with the files' contents and locations unchanged.

Right now the fixture creates the www and tmp directories under m_dir, then builds a QFile for www/big.bin, opens it WriteOnly, writes the payload and closes it. Later, after composing the config string with the directory path and m_port, it does the same for nginx.conf with conf.toUtf8(). The two blocks differ only in the path and the bytes, so I'll fold them into a small local lambda that captures dir by reference and takes a relative name and a QByteArray. That keeps the helper local to the constructor instead of adding a member or a free function nobody else needs.

Inside the lambda the QFile goes out of scope at the end of each call, so its destructor closes and flushes the file and I can drop the explicit close(). That matters because nginx reads the config and serves big.bin right after. Open failures stay unchecked, the same as now. The process arguments still build the nginx.conf path themselves, which should match. Existing tests that download big.bin cover this; no new test is needed.